The monitor's menus can't be driven from the keyboard. Only "Additional configuration" has an underlined letter. The File and Edit menus have no caption on the menu bar at all, so Alt plus a letter opens nothing. Every caption on the bar and every item in each menu should have a marked letter that no other entry in the same menu uses, in English and in the shipped Russian language file. Alt+F then X should reach Exit, and Alt+E then R should reach Reset. Reset should also get a status-bar prompt explaining that only the monitor's display returns to normal, not the panel.

The menu test pins the current state. The bar holds View, Tools, About and then two popups whose captions are empty strings: the File group (New, Open…, Save, through Exit) and the Edit group (Undo, Cut, Copy, Paste, Change the condition, Reset, Send). Apart from "&Additional configuration", no item carries an ampersand. A keyboard user therefore has no Alt route into any menu, and no route at all into File or Edit, since those have no caption to underline. Reset also has no status tip, though it is easy to misread as resetting the fire panel.

The cause is in the texts themselves. The captions and item names come from the language tables without markers, and the last two popups are given no title. The fix belongs in those texts: "&File" and "&Edit" for the popups, and a chosen letter for every item. I am not going to assign letters automatically at run time. Some styles do that on their own, but the results then change with platform and language, so they can't be documented or tested. Hand-picked letters also let me settle the clashes. Save and Save as both start with S, so Save gets "&Save" and Save as gets "Save &as". Open project becomes "Open &project" beside "&Open...". Close project takes "&Close project" in File. In Edit, Copy has C, so Cut becomes "Cu&t" and Change the condition becomes "C&hange the condition". Exit becomes "E&xit", so X is the key. The bar itself counts as one menu, and V, T, A, F and E are distinct there. The Russian file needs the same treatment, with its own letters chosen to be unique in Cyrillic. That file has to change alongside the English texts.

Checking this by hand in each test would be repetitive. The editor's test already uses a shared clash check, and I would like one check that reports both a missing marker and a shared letter, per menu and across the bar, as a single readable string. Comparing against an empty string then gives a useful failure message. The editor's tests probably should use it too, in place of the clash-only list.

There are edge cases. Separators have no text and must be skipped, not reported as missing a letter. Disabled entries such as Bitmap, Undo, Cut, Copy and Paste still need letters, because they become enabled later and their letter must not collide then. The check must also hold in each language on its own, so the test writes the language, starts the brand, checks, and tears the app down for ENG and then RUS.

A static check doesn't prove the letters work, so the test also drives the keyboard. The window must be active before Alt reaches it, so I activate it and wait. Alt+F should show the fourth popup, and X should trigger Exit. Exit on this monitor probably opens the safety keypad rather than quitting. The test answers the keypad by rejecting it, through a modal watcher, and expects the frame to still be visible.

After the keypad closes, I reactivate the window as a window manager would. Alt+E should open the fifth popup, and R should trigger ID_RESET exactly once, which a signal spy on its action can count. The tips table also gains the Reset prompt: "Return the monitor's display to normal (the panel itself is not reset)".